Two widget test files, the label tests and the button tests, each carry their own copy of the same helper. It checks that the canvas shows an image at a given spot. It should exist once, in the shared widget-test support. It should also fail cleanly with a useful message when the image runs off the 128×64 display, instead of reading the canvas out of range.

In this label test file, showsImageAt walks every pixel of a GuiImage. It compares the image's ink against window()->getCanvas(), indexing by (y + row) * 128 + x + column. The button tests have an identical copy. Neither copy checks bounds. An image placed partly off-screen would probably read beyond the canvas buffer, or wrap to the next row, and the test could pass or fail by accident. The fix is to move the helper into the WidgetScreen namespace next to isLit and litPixelsOutside. There it can treat any pixel outside Rectangle(0, 0, 128, 64) as a mismatch and report which pixel differs.

Here I drop the local copy and add a using-declaration for WidgetScreen::showsImageAt, as I do for runFrames. The shared header needs gtest for AssertionResult and a forward declaration of GuiImage. The source file needs GuiImage.h, and the button tests need the same change. Callers keep the same signature, so existing assertions should not change. One useful check is an image whose corner sits near the right or bottom edge: it should fail and name the first off-display pixel.